Several benchmark sources, including the uu codec benchmark, no longer match what the project's formatter produces. Some lines run past the configured width, and a few wrap differently than the tool would wrap them. A formatting check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output so that the check passes and later changes show only their real content. Behaviour and benchmark output must stay exactly the same.

In this file, `main` builds the `steps` table of `Contenders`. Each entry holds three lambdas, one for ours, one for GMime and one for the mail codec. The two decode entries, `OursDecode(single, p)` and `OursDecode(p.parts, p)`, are a few characters longer than the encode entries, and they sit on single lines that are probably over the limit. The `table.AddRow` call for the "(mail codec)" row is also too long. The `bench::InOrder(r, [&] { run(kOurs); }, peers)` call is short enough to fit, but the formatter breaks calls that take a lambda argument after the opening parenthesis, so its current form differs from the tool's output.

The cause is only that formatting drifted, so the fix is to rerun the formatter rather than rewrap lines by hand. Hand edits could satisfy the width while still disagreeing with the tool's choices, and the `InOrder` case shows where they would differ. I will take the tool's output as it comes, even where it looks odd. The same run also touches the other benchmark sources and the shared bench header, for example the `ChildrenSeconds` lambda and the `RESULT|` printf in `Table`. In one place it moves an argument up onto the line above where it fits, which confirms this is the tool at work and not a blanket rewrap.

Nothing semantic may move. The lambda order, the row names, the units, `bench::Better::Lower` and the printf formats all stay the same. To check this, I will build and then run the formatter again to confirm it makes no further edits. I will also compare the `RESULT|` output before and after to make sure the row names and columns still match.